A recorded pass keeps only one combined set of the mask cells it flipped, plus two counts of how many went white to black and black to white. Once the pass is recorded, nothing says which particular cells were filled and which were erased. Any later use of a pass that needs to tell fills from erasures cell by cell cannot get that. The counts are also kept by hand beside the set, so they can drift from it. The record should keep the filled cells and the erased cells apart. The counts should follow from those sets, and undo and redo should behave exactly as now.

Today `ChangeRecorder::recordMask` walks the before and after masks in bands of 64 rows. For each column it builds two bit words: `differ` for the cells that changed and `black` for the cells that are set in the after mask. When `differ` is non-zero, it appends that word to one `CellSet m_mask` and adds popcounts of `differ & black` and `differ & ~black` to `m_filled` and `m_erased`. `finish` then moves the set into `PassChanges::mask` and copies the two counters. So which way each cell went is known during recording, but it is thrown away and only totals survive.

I want to split the one set into two, `filledCells` and `erasedCells`, with `m_filled` and `m_erased` in the recorder now being `CellSet`s. In `recordMask` I append `differ & black` to one and `differ & ~black` to the other, each only when its word is non-zero, so empty words are never stored. That lets me drop the running popcounts: `finish` sets `filled` and `erased` from each set's `count()` after moving and shrinking the sets. The numbers then cannot disagree with the stored cells. Another option is to keep the union and add a direction bitmap beside it, but two sets of the same shape are simpler. Each flipped cell is stored only once either way.

In `apply` every recorded cell still flips, whether undoing or redoing, so I XOR across both sets. The size guard compares the target against `filledCells`'s columns and rows. That works because `recordMask` builds both sets with the same dimensions. If recording returns early, both keep whatever defaults they have, as the single set did before. `bytes()` has to count both sets in place of the old one. The header struct and the recorder members change to match, and anything else that reads `PassChanges::mask` probably needs a look.

The existing test compared `mask.count()` against filled plus erased. That check no longer fits. It should instead walk every cell of the mask. A cell should appear in one of the two sets exactly when the before and after masks differ there. The test should also still check that `filled` and `erased` match the plain counts. It would be stronger to also assert that a cell lands in `filledCells` only when it is black afterwards.